The status bar panels on the main window and the print preview are reached by bare numeric indices: panel 2 for the page count, panel 5 for the highlighter language, preview panel 0 for the page and 1 for the zoom mode. Readers have to remember what each number means, and a mistyped index silently points at the wrong panel. Panels should be addressed by name in the forms and in the tests.

Today the main form's `panel(int)` takes a raw index, and the code uses `m_panels[2]` for the page-counting panel and `m_panels[5]` for the highlighter language. `TRichPreviewForm::panelText(int)` clamps its index with `qBound(0, index, 1)`, so an out-of-range number quietly turns into a valid panel instead of failing. That hides mistakes. The fix is to give each form a scoped `Panel` enum and have `panel()` and `panelText()` take it. A scoped enum will not convert from a stray int, and because every value maps to a real slot, the clamp can go. I keep the array storage and cast the enum to an int at the few places that index it directly: `panelText`, `ShowFrom`, and `chooseZoom`. The `m_panels.size() > int(Panel::Highlighter)` guard stays in the language handler, because that handler may fire before the status bar is built.

In this test file, `panel2` and the visibility checks ask for `TMainForm::Panel::Page`. The preview callback asks for `TRichPreviewForm::Panel::Page`. The preview tests switch the same way and use `Panel::ZoomMode` for the zoom label. Every expected string stays as it is, so the tests confirm that each enum value reaches the same panel the old number did.